The calibration screens cannot run the base-station wizard headless. The host double has no way to say whether the base's position arrived fixed this session. It cannot record the prompt tone or give the folder that holds the antenna table. Tests for both wizard modes, including the refusals, need all of this.

The host interface is gaining three things. BaseReceivedFixed reports whether the base's position came with a fixed solution this session. Beep plays the tone before a calibration. A setupFolder entry in CalibrationFolders names where AntType.at lies. The test double in this file implements ICalibrationHost, so it stops compiling until it overrides both new methods, and it should return a sixth folder from Folders(). Today it returns five paths.

I'll return "\\Program Files\\" as the setup folder. I'll back BaseReceivedFixed with a public baseReceived flag that defaults to false, so the "no base this session" refusal is what tests get unless they opt in. Beep only increments a public beeps counter, which lets a test assert that exactly one tone sounded before calibrating. I'll also reformat Folders() to one path per line so it stays readable. The real host will read the watch record and play a tone. The wizard tests should check that beeps is 1 after a successful known-base calibration, and that the refusals fire when baseReceived stays false.